When a user already has query and report folders from an older installation, reports that a newer installation ships never reach them. The folders are only filled when they are first created. New installation files should appear in existing folders, and the files already there should stay untouched.

Right now prepareUserFolders creates the query folder and copies the installation's *.sql files into it only when the folder does not exist yet. The report folder works the same way with *.fr3 files. Once a folder exists, nothing from the installation is looked at again. So an upgrade that adds a report, with its query and .fr3 file, leaves it out for existing users. Simply running copyFilesMatching every time would probably overwrite the user's edited or server-downloaded files. Instead, in the existing-folder branch I copy only those installation files whose names are not already present in the target. Anything already there, including the user's own files, is left alone.

The existing test already checks that dash-q1-2020.sql keeps its old contents after the installation copy changes, and that mine.sql survives. I extend it so a new query and a new report file written to the installation before the second start both show up in the home folders with their contents. Deleting a folder should still trigger the full copy.